`ExecutePrimitive` and `SetGlobalVariables` place the caller's texts into the program text the robot parses, and the only check today is for NUL. The robot splits that text at commas, parentheses, '=' and blanks. A value like "home, vel=3.0" or "x), MoveL(target=1" therefore turns into extra parameters, extra assignments or shifted fields. Such texts should be refused with a clear `std::invalid_argument` before anything is sent. Blanks, semicolons, colons, '=' inside a value and non-ASCII text must still arrive whole. Coords without reference joints, and lists of JPos or Coord, must store and read back correctly both as variables and as parameters.

Right now the checks layer refuses a text only when it holds a NUL, through `WithoutNul`. Every other character goes straight into the primitive text "Name(key = value, ...)" or the assignment text "key = value, ...". The simulated arm reads these texts the way a controller does, by separators alone. Its `SplitPrimitive("Home(target = x), MoveL(target=1)")` produces a second parameter named "MoveL(target". So a user's string can quietly change what is executed or assigned. That is the cause: the format has separators but no way to quote a value, so the only sound fix is to refuse what the robot would read as syntax. Escaping is not an option because nothing on the robot side would undo it.

Which characters to refuse depends on where the text lands, so I'll give the checks a location. Every text refuses a comma and ASCII control characters, including 0x7F. Primitive texts also refuse parentheses; assignment texts do not, so "(home)" as a global variable must pass. A parameter name also refuses '=', because the entry is split at its first '='. A Coord's two frame words are single fields, so they also refuse a blank and a lone ":", which is the list-of-Coord separator. The check goes byte by byte, and every byte of a non-ASCII UTF-8 character is 0x80 or above, so "Zürich → ✓" passes untouched. The message names the offending character, either as 'c' or as "a control character (0x0A)", in the form "Input parameter [name] contains …, which the robot reads as command syntax". The name is the key for values, "primitive_name" for the name, and "input_params" for parameter names.

Some edge cases need care. Strings inside a list and frame words inside a Coord, or inside a list of Coord, have to be visited as well, not only plain strings. "1e-310, speed = z" must be caught by the comma check even though it looks number-like. A frame word such as "1" contains no syntax character, but it reads back as a number. In the existing `SetGlobalVariablesSendsOnlyNumbersThatReadBack` test I'll add it as one more case that does not survive the round trip. That test already has the expectation for those cases, so probably nothing else is needed there.

The read-back side also needs work. The controller stores a Coord with all its fields, padding missing reference joints with zeros. It stores a list of Coord or JPos without the " : ". What we send therefore does not decode, while what comes back does. The value layer gets a function for the stored form, and the sim's `StoredValue` mimics the controller. The new unit tests in the other files pin down that stored form.

In the plan tests I want three things. First, a table of refused cases covering values, list elements, frame words, primitive names, parameter names and assignments. For each one the exact message is checked, and it is confirmed that no requests 21 or 12 were sent and no primitive started. Second, a positive test where blanks, semicolons, colons, '=', empty strings, non-ASCII, a framed Coord and a dotted key like "vel.max_1" reach the sim as exactly the expected strings. The same test checks that an assignment with parentheses reads back whole, and that "Home Pose" reads back as two words.

Third, a round trip for a bare Coord, an arm-only Coord, a list of JPos and a list of Coord, both as globals and as primitive parameters. The decoder has no JPos type, so a list of JPos comes back as its numbers, and the test should expect exactly that.